The demo logger configuration only lists commands for ordinary registers, so the register-map test never checks an entry with a high address such as 40001, or an entry placed before others. The demo should include one, and the test's expected command table should match it.

Today the demo configuration's commands are {100, 2}, {200, 4}, {300, 3}, {1000, 1}, and BuiltInCommandTableEndsWithAZeroEntry expects readCommandTable() to return exactly that list. It then reads three registers at 50000 + 3 * 4, the slot after four entries, and expects zeros as the terminator. I want the demo to carry a command at a high address, 40001, which is probably outside what the simulator serves. I want it in the middle of the list rather than at the end, so that tests can check the commands after it are still handled. The new list is {100, 2}, {200, 4}, {40001, 1}, {300, 3}.

I change demoConfiguration and this expectation together. The count stays at four, so the terminator read at 50000 + 3 * 4 and its three zeros stay the same. Only the order and contents of the table change. The test should fix that exact order, which shows the table keeps entries as configured rather than sorting them, and that 40001 is stored as given. I am also adding a small helper that sends one line to the simulator's control socket, probably so other tests can drive the simulator around these commands.